The concurrent-writers test for photo updates only checks one thing. When the notes writer reports success, its notes must be in the photo. It does not check what happens when a writer is refused, and it never looks at the stored position. A refused writer could therefore still leave its notes behind, and a run could end with a position that neither writer asked for, and the test would pass. The test should pin down that a refused writer changed nothing, and that the final position belongs to the writer that went through, or to one of them if both did.

Today each round starts two `setgps` runs at once and records whether each exited 0. One writes notes plus position 10 20, the other writes only position 30 40. The test counts the rounds where both succeeded, and when the notes writer succeeded it compares `NotesOf(path)` against the expected notes. That is the whole check. A refused notes writer that still wrote its description goes unnoticed, and so does a corrupted or mixed position. The position-only writer is supposed to keep the notes it finds, so the photo's final state should be fully determined by which writers reported success, and the test can say so.

My plan is to read the photo once per round with `TImageIO::ParamsFromFile` and take both the description and `EXIF_GPSLatitude` from the same read, instead of calling `NotesOf` for one field and doing a second read for the other. Failing to load is a hard assertion of its own. I will put a `SCOPED_TRACE` with the round number and output over the assertions after the load rather than tacking it onto each one. The notes check becomes two-sided: the description equals the notes if that writer succeeded, and differs from them otherwise. The position check depends on the outcome. If only the notes writer succeeded, latitude is 10. If only the position writer succeeded, it is 30. If both did, it is either value, since whichever went second wins. That case uses `std::fabs`, so `<cmath>` is needed.

If neither succeeded, I leave the position unchecked. The photo's earlier state is set up outside this loop, and I would rather not assume it here. Latitude alone is enough to tell the two writers apart, because their values differ. The `bothSucceeded` expectation stays, so the test still shows the writers really overlapped.